Reading a large log is slower than it needs to be. Every line has its clock checked and its time tested against the chosen date range. In the common case this pays for a call and for millisecond rounding that cannot change the answer. Make this per-line work cheap. Inclusion must still be exact to the millisecond at both edges of the range.

TryEncodeTime now lives out of line in this source file. It range-checks hour, minute, second and msec, then divides the millisecond count by MSecsPerDay. A caller that only wants the validity check still makes the call and pays for the division. I will move the body, unchanged, into the header as an inline function so the compiler can drop the unused result. The range checks and the arithmetic must stay identical. The header probably needs <cstdint> and MSecsPerDay visible, which I still need to check. Callers of TDateRange and of TryEncodeTime should otherwise be untouched.

The other cost is TDateRange::Contains, which rounds every time with ToMillis. I will cache bounds a whole day inside first_ and end_. Times strictly between them return true at once, and only times near an edge fall back to the millisecond comparison. SetStart, SetStop and the constructor must refresh these cached bounds. That means the setters move out of the header. A test should pin hits at −1, 0, day+1, 10·day−1 and 10·day, so both edges stay exact in a ten-day range.